The fuzz target for copyRaw, decodeRle and decodeLzss caps the output block at 4095 bytes. Decoder behaviour with larger output buffers never gets exercised. The two leading size bytes should be able to select outputs up to 16383 bytes, so that bigger blocks are covered too.

Today LLVMFuzzerTestOneInput builds outSize from the first two input bytes as a little-endian value masked with 0xFFF. That allows only 0 to 4095, even though the two bytes can carry more. Any decoder path that depends on the output being larger than 4 KiB is unreachable. That would include back-references or run lengths crossing that boundary, or offsets that need more bits. The simplest fix is to widen the mask to 0x3FFF, giving 0 to 16383. I keep the same encoding rather than adding a third size byte or taking the full 16 bits. That way existing corpus inputs keep their meaning when their value fits in 12 bits, and 16 KiB stays a modest heap allocation per run.

The header comment states the range, so it has to change to say 0 to 16383. The heap blocks stay exactly sized, so AddressSanitizer still catches overruns. The byte-by-byte reference comparison, including referenceCopy, has to keep working at the larger sizes. I should check that it has no fixed-size buffers, which is probably the case. A quick check is an input whose size bytes select 16383 and a long run.